The phonebook main window answers its item commands with empty stubs. Edit, delete, new entry, new group, import, export, copy to the target phonebook, help, about and the menu button's popup menu all do nothing. There is also no command that closes the window the way its close box does. The main window needs these commands to work, and the menu button should show a popup whose items are grayed to match the window's current state.

Today `CPhoneBookDlg::OnCommand` sends the item command IDs to handlers such as `EditItem`, `DeleteItems`, `ShowMenu` and `ShowAbout`. All of them are stubs at the end of this file that only hold comments, so nothing happens. I am moving all of these handlers into a separate source file. This file already holds dialog setup, layout and close handling, and the item commands plus the menu logic are a sizable unit of their own. In this file I drop the stubs. I also handle a close-window command in `OnCommand` by sending `WM_CLOSE` to the dialog, so it goes through the same `OnClose` path, which stores the window size and posts close to the owner.

The header will declare `CreateItemMenu` and `IsMenuItemEnabled`, which build a fresh popup each time and gray items by state. It will also declare a virtual `TrackItemMenu`, so a test can capture the menu and pick an answer without a modal loop. A dismissed menu returns 0 and must run nothing. A chosen command goes back through `OnCommand`, and its handler rechecks its own precondition. Tests should pin down the menu's items, their grayed state, its placement and flags (including right-to-left), and that a dismissal is a no-op.